The main window bars test describes its 819 by 577 client area as the "design size" in its comments. That wording no longer matches how the project names this size: it is the first client size the window gets. The comments should use the project's current term so readers aren't misled about what the test checks.

The test sets ed->view.clientWidth to 819 and clientHeight to 577, calls Form_Resize, then checks that every control in the top bar and side panel fits with no overlap. It also checks that nothing sits off a QRect client of the same size. Three comments call this the design size or design client area: the header, the layout step, and the overlap loop. The behaviour is correct. Only the term is off, probably because other files now treat this size as the first client size rather than a design-time constant. I am changing only the wording in those three comments.

I am not renaming or centralising the 819 and 577 literals here. Whether a shared constant exists elsewhere still needs a look, and pulling it in would turn a wording change into a code change. The assertions stay exactly as they are, so the test should still pin down the same layout guarantees at that size. Nothing executable moves.